Today the record import reads every import file whole into memory, keeps every parsed set until the end, and only then produces the record file as one string. Large lab exports therefore need memory proportional to their size, and the user sees no sign of progress. I want the import to work in bounded memory. It should read files in portions and pass record bytes onward as soon as each set is complete. It should report progress per file. It should also tell unreadable files and failed writes apart from refused rows. Messages, line numbers and output bytes must stay exactly as they are now.

Right now `RecordImport::add` takes a file's full text. It blanks comment lines with `withoutComments`, which copies the whole text. It parses all rows with `csvRows` into a vector and appends a `Record` (values plus "file, line N") to `records_`. Nothing is encoded until `bytes(out)`, which checks for a set without points that does not close the last file and builds the entire record file in one string. So memory grows with the whole input several times over: the text, the cleaned copy, the row vector, the records and the output. The only outcome type is an optional string, so a caller cannot tell a refused row from an I/O problem.

I'll change the class so it reads from a stream piece by piece and pushes encoded bytes into a sink callback. `ImportSettings::pieceBytes` sets the piece size, 1 MiB by default. An optional progress callback runs after each piece and reports the file name, the bytes read, the file size and the running set count. Failures become an `ImportFailure` with a kind of Refused, Unreadable or Unwritable plus a message. `add(string_view)` stays as a convenience. The other file will wrap the view in a read-only streambuf so whole text and files go through one path. `addFile` opens the path itself, and `finish()` takes over the end-of-import check from `bytes()`.

The tricky part is where a piece ends. A piece has to hold whole lines, and it must never end inside a quoted field that spans lines, or the parser would split a field and line numbers would drift. The csvrows header gets `LineRuns` to hand out runs of whole lines. I still need to extend a run when it stops inside an open quote. Comment blanking has to work on the appended tail only, hence `blankComments(out, lineStart)`. It keeps the current behaviour of treating any line starting with '#' as a comment, even inside a multi-line quoted field, so results match reading the file whole. `nextCsvRow` reuses one `CsvRow` so rows don't allocate each time. `isSetMarker` should stop copying the field.

A set can only be encoded once I know it is complete, at the next set row or at finish. So I keep one open set along with the file and line of its set row. A set with no points that is followed by another set is still an error, but the rule says it is reported only by finish. To keep the same message ordering as before, I remember it in `hidingSet_` and keep checking rows without writing. A later bad row is then still reported first, as when everything was checked before anything was written. The same holds for a sink failure: I store it in `writeFailure_`, stop writing, keep checking, and report it from finish. Encoded records collect in `pending_` and are flushed to the sink in batches, so the sink isn't called once per tiny record. A refused import leaves partial bytes in the sink, so the header comment must say the caller throws them away.

Edge cases: a file must start with a set row (`fileHasSet_`) on every file, not just the first. The header values are checked into a fixed `header_` array of twelve before they are committed to the set. An empty last set may still close the import. CR LF must never be split between pieces. A file whose size is unknown reports zero as its size.

Tests should run the same inputs with whole pieces and with tiny pieces, even one byte, and require identical bytes, messages and set counts. They should cover quoted fields running over piece boundaries, comments, CR LF, a failing sink (the kind is Unwritable, and a later bad row still comes first), the empty-set ordering, and progress reports that count up to the file size. The existing tests move onto a helper that collects the sink's bytes.